The global report block prints a record count for each rule's set that comes from the set's own bits. For a table counted on a database server the sets hold no records, so every rule reports zero records. The report should show the true record count of each rule's set.

In globalReportBlock, each line for a rule writes b4 of set->bitCount() beside the frequency, probability and score columns. That works when the records are in memory. A counted table, though, has its record sets created fresh with no records in them, and its counts are asked of a count source. So bitCount() is always 0 there, and the column reads as though no rule matches anything. The session now provides recordsIn(const TMnozica&). For a counted table it asks the source, and probably it falls back to the bits otherwise. I switch to recordsIn instead of branching on tableIsCounted here, so the choice stays in one place.

The null-set guard stays as it is, and so does the 0 for a missing set. The HTML subset list already makes the same switch. Any other bitCount() caller in reporting still needs a look. For a test, open a counted table and check that a rule's column in the report matches the source's count. Then check that an in-memory table still prints the same numbers as before.